Marks written with a trailing .0 are being read as versions. «IELTS 6.0» or «GPA 3.0 trở lên» comes out the way «USB 3.0» or «Web 3.0» does, when a listener expects an ordinary decimal score, as «IELTS 6.5» already gets. Test scores and grade averages should stay decimals even when written with .0, so that job ads and admission texts read naturally.

In `version_named_before`, a number followed by an amount word is never a version, and one after a version or section word always is. Otherwise only a whole number written with its .0 can be a version. That happens when no unit follows it and the word before it is a name of letters with a capital, or an age word comes before it. IELTS, TOEFL, GPA and CPA are all capitalised letter names, so «IELTS 6.0» passes the same test as «PCIe 4.0». «IELTS 6.5» never reaches that branch because it does not end in .0, which is why only the .0 marks misread. Changing `is_name_of_letters` is the wrong fix, because the rule for standards still needs it. The narrower fix is a short list of score names, in lower case like the other word tables, checked with `follows_phrase` alongside the existing .0 form check, so that a mark's name ends the version path there. I add "band" for «band 7.0».

Since the new check sits inside the .0 branch, a version or section word before the number still decides first, and amount words still win before that. «GPA 3.0 trở lên» has to stay a decimal even with words after it. The comment on `dots_read_as_version` in the header should name the new exception. Tests should pin «IELTS 6.0» and «GPA 3.0 trở lên» as decimals, next to the existing «IELTS 6.5» case, while «USB 3.0» and «Web 3.0» stay versions.